Scrubbing an animator with setFractionComplete moves the tweens along the timing curve rather than in step with the fraction, so with an ease-out curve a scrub to 0.25 does not put a view a quarter of the way along. Scrubbing should move tweens linearly whatever the curve. When the animation is then continued, the remaining distance should run along the full timing curve from wherever the tweens stand, with no jump, in either direction. This matters for interactive gestures that hand off to a timed finish.

Today applyProgress always computes curve_(fraction_) and pushes that to every tween whose context has not been destroyed. So setFractionComplete, tick, finishAnimation and addAnimation all share one mapping: fraction through the curve. When scrubbing, that makes the view lag or lead the finger depending on the curve. When continuing, tick keeps advancing fraction_ linearly from fractionAtResume_ and curves it, so the rest of the run uses only the tail of the curve (for ease-out, a slow crawl) instead of easing over the remaining distance.

I want to separate the reported fraction from the progress applied to tweens. applyProgress will take the progress explicitly and store it in a progress_ member, which the header needs along with a progressAtResume_ captured in continueAnimation. Scrubbing passes fraction_ straight through. finishAnimation passes 0 or 1, which is the same either way. tick still updates fraction_ linearly for reporting, but the applied progress becomes progressAtResume_ plus the distance to the target (0 when reversed_, otherwise 1) scaled by curve_(done). At done 0 that is exactly where the tweens already are, so continueAnimation no longer needs its own immediate applyProgress call. When secondsToFinish_ is not positive, done is 1 and tick lands on the target straight away, as long as the curve maps 1 to 1. addAnimation on an active animator only has to bring the new tween to progress_. Re-applying every tween is unnecessary, and it would also go through applyProgress again and overwrite progress_.

The test should pin down linear scrubbing under a non-linear curve. With easeOut and a frame tween from top 0 to top 200, a scrub to 0.25 should give a top of 50. Further tests could check that continuing after a scrub causes no jump on the first tick and that a reversed continue ends at the start.